In the appointment book window, the buttons for the upcoming, daily and monthly lists, the export, the search, and the three status summaries do nothing. Those summaries are appointments to confirm, services still to perform, and services performed. Their forms are still only placeholders in the window registry. Users cannot review or export appointments, and cannot find one and bring it back onto the card.

Each button should open its own window over the book. The daily and monthly lists should start from the day selected in the calendar. Choosing a result in the search or a summary should load that appointment into the card.

Right now `btnOKClick`, `btnGiornoClick`, `btnMeseClick`, `cmdEsportaClick`, `cmdTrovaClick`, `cmdDaConfermareClick`, `cmdDaEffettuareClick` and `cmdEffettuateClick` have empty bodies. The eight matching forms are registered with `placeholder(...)`, so nothing can open them. Now that the list, export, search and status windows exist, I need to wire each handler to its window and swap the placeholders for real `reg<...>` entries.

Each handler will build its dialog on the stack with this window as parent, then call `execModal`, and the dialog is destroyed on return. I could fetch a registered instance through the registry and show it. I'd rather have each click start from a clean window, because leftover filters or scroll state from a previous use would be confusing.

Several handlers need extra setup:
- The day and month lists get `calAppuntamenti->selectedDate()` through `setDay`.
- The search gets the tag "Scadenzario".
- The lists read whichever book `lblFile` names.

I'll note in comments that a search result is written over the card on screen, unsaved edits included. That is a real hazard for the user, and callers should know it.

The mapping needs care because the names are misleading. "Da effettuare" opens `TfrmConfermati`, which filters on `Effettuata` equal to "No". "Effettuate" opens `TfrmNonConfermati`, which filters on "Sì". Why the forms are named this way is unclear, but the captions confirm which is which. The search window's criteria panel also needs to lay out criteria that take a full row of their own. With six rows the pitch shrinks so the panel still ends above the buttons. That probably serves the appointment search.

A test should check several things:
- Each button opens the expected form name.
- The daily and monthly lists receive the calendar's selected date.
- Each status list shows only records whose field equals its value.
- Double-clicking a result loads that record and its position into `frmScadenzario`.
- The registry resolves all eight names to real forms.